When another program cuts a file short while this process still has it mapped, a read through the mapping can touch pages past the new end. The kernel then raises SIGBUS and the whole process dies, even in the single-user mode. The same stale size also survives when this process shortens one of its own files, because other views of that file keep the length they saw earlier. A read should never end in SIGBUS. A read that finds the file shorter should be answered from the file instead, and every view should notice a shrink the process makes itself before its next read.

Today `mapped_read` clamps the copy to `v->size`, the size seen the last time `view_for` refreshed the view, and then calls plain `memcpy` from `v->base + pos`. `view_for` refreshes only when the requested end lies beyond that size, or, for a block that `block_rereads`, once per engine call. That leaves a window. Another program can truncate the file between the size check and the copy, and nothing in this process has said the file shrank. Either way the copy reaches unbacked pages, SIGBUS arrives, and nothing catches it.

Re-checking the size right before every copy would still race and would add a syscall to every read, which removes most of the reason to map at all. Falling back to pread for everything throws the mapping away. So I want the copy itself to tolerate the fault. I'll install one SIGBUS handler per process, the first time `refresh` maps something, and keep whatever disposition was there before. Each copy runs under a thread-local `sigjmp_buf` guard. Inside a guard, the handler `siglongjmp`s back and the copy reports failure. Outside a guard, the handler puts the previous disposition back and returns, so the faulting instruction runs again and the fault goes wherever it went before. I use `sigsetjmp(env, 0)`, which doesn't save or restore the signal mask. For that reason the handler needs `SA_NODEFER`, otherwise SIGBUS would stay blocked after the jump. `SA_ONSTACK` lets the handler use an alternate stack if the thread has one.

When the guarded copy fails, `mapped_read` sets `v->size` to 0 and returns -1. The header says such a read is then answered with pread, so the callers' existing handling of -1 is probably what does that. I should confirm each caller really treats -1 as "fall back" and not as an error. With the size set to 0, any later request has `end > v->size`, so the next `view_for` re-stats and remaps. `mapped_at` hands out a pointer that callers dereference themselves, so this guard can't cover it. That path still needs a look on its own.

For shrinks made by this process, I'll add a process-wide counter `g_shrunk` that `mapping_shrunk()` bumps, and a per-view `shrunk` stamp. `view_for` counts a mismatch as stale and updates the stamp alongside `call`. This is cheaper than walking every block's views from the truncating code, and it stays lazy: only a view that is actually read pays for the re-stat. Every place in the engine that makes a file shorter has to call `mapping_shrunk()`, so those call sites need to be found and wired up.

A test should truncate a file behind a live view and check that `mapped_read` returns -1 instead of killing the process, and that the next read re-stats and returns 0 or the shortened data. It should check that calling `mapping_shrunk()` makes a view whose cached size is too large look again without a fault. It should also check that a SIGBUS raised outside any guard still reaches the handler that was installed before ours.